The module-loading test and the module SDK header still carry Windows-only branches: dllexport/dllimport macros and `_WIN32` guards around `dlfcn.h` and the "real library that is no module" case. The project builds and tests only on POSIX-style targets, so these branches are dead weight. They should go, leaving one unconditional path that is always compiled and run.

The test file includes `dlfcn.h` only under `#ifndef _WIN32`. The part of `FailedLoadsSayWhyAndLeaveNothingBehind` that uses `dladdr` on `std::printf` to find a C library that is not a module is fenced the same way. In the SDK header, `OAPIFUNC` and `DLLCLBK` have `_WIN32` arms with `__declspec` and a separate `KESTRANE_HOST_BUILD` switch. Only the visibility-attribute arm matters for our targets. Keeping code we never compile invites rot and makes readers wonder whether Windows is supported.

I am removing the guards rather than adding more platform plumbing. `dlfcn.h` becomes a plain system include next to the others, and the dladdr case always runs. In the header, a single `#ifndef KESTRANE_SIMULATOR_SDK_BUILD` defines both macros with default visibility. It defines nothing when the simulator's SDK supplies them, so that case keeps working. I should grep for any other `_WIN32` or `KESTRANE_HOST_BUILD` uses, including build scripts, which probably set that define. The test must still show that a non-module library fails with a clear error and leaves `loaded()` false and `modes()` empty.